The page manager and the PDF workspace each keep their own private helpers for reading an operation's result metadata: pulling out the "note" string and reading whole-number entries such as "insert_at", "inserted_count" or "result_pages". The copies have to be kept identical by hand. If one is fixed or tightened and the other is not, the two views can read the same result differently. We want a single shared way to read a result's note and its integer entries, used by both places, with each view's behaviour unchanged.

In the page manager's anonymous namespace there are two helpers. meta_note returns the "note" string from a result's metadata when the metadata is an object and "note" is a string, and otherwise returns an empty string. meta_int returns a numeric entry as a long long, or the given fallback when the key is missing or not a number. _delete_current, _delete_range_dialog, _insert_blank and _insert_from_pdf all use them to choose the page to jump to after a reload, to get the inserted count, and to build the status message. The workspace has its own meta_int with the same body. It also has note_or, which repeats the "note" checks inline and adds a check that the note is not empty.

I want these readers to live once in the shared app code, next to plain_bytes and protect_again in the vellora::app namespace. The public names should say what they read: result_note and result_int, described as reading an operation's ResultMeta. Keeping meta_int as the name would risk a clash with the file-local copies while the two files are moved over. I'll give both functions exactly the same behaviour as the current page manager versions. That way every call site in this file can simply be renamed and nothing it does changes.

I also considered moving note_or into the shared code as well, but its fallback idea only appears in the workspace. It is better to keep note_or local and rewrite it on top of result_note: take the note and, if it is empty, return the fallback. This gives the same result as the old inline check. A non-string, missing or empty note all fall back, and a non-empty string is returned.

Edge cases: metadata that is not an object, such as null, must still give an empty note and the fallback integer. A numeric value is still read through get<long long>, the same as today. In _insert_blank and _insert_from_pdf the fallback for "insert_at" stays at.at_page, and _delete_range_dialog keeps passing 0 for "result_pages". Once the local copies are gone, this file must find the shared helpers through its existing includes and namespace. The other users of the shared header probably need checking for any file-local function with the same name. The workspace's _ocr_all, _insert_blank and _insert_pdf move to result_int in the same step.

A unit test for the shared helpers should cover these cases. result_note should return the string when "note" is a string, and an empty string when "note" is missing, is a number, or when the metadata is not an object. result_int should return the number when it is present and the fallback when the key is missing, is a string, or when the metadata is null. A workspace-level check should confirm that note_or still prefers a non-empty note and otherwise returns the fallback.